The tests and benchmarks reach their folder overrides through the platform-layer `varnolet::SystemPaths`. The Windows-side code resolves its own paths through a separate process-level path service. As a result, an override set in a test may not reach the code under test. The tests should redirect program, documents, config and runtime folders through the same path service the Windows code itself uses.

This file's `ShippedFiles` helper points the program folder at `VARNOLET_RUNTIME_DIR` when the shipped `Resource/Image/Exit.png` exists there, then resets `CLanguageTable`. Its destructor clears the program folder again. Both steps call `varnolet::SystemPaths::overrideProgramFolder`. The language table and settings code probably read paths from the `win/common` path service. So I switch the include to `win/common/ProcessPaths.h` and call `ProcessPaths::overrideProgramFolder` unqualified, the same way the other test files do. The empty-string reset in the destructor keeps the same meaning.

I have to do this everywhere at once. That covers the AboutDlg, LanguageTable, ResourceNaming, SettingDlg and StartUp tests, including `overrideConfigHome`, `overrideRuntimeFolder`, `programFolder` and `clearOverrides`. The AboutDlg, LanguageTable and ResourceNaming tests also need their `using varnolet::SystemPaths` removed. The preview benchmark also has to set the documents and program folders itself from the bench application, before it loads config.ini. The existing tests should keep passing unchanged. The measure tests that depend on `present()` should still find the shipped resources.